When a crashed recording cannot be recovered because the recordings folder is broken, the user hears nothing about it. That happens when the folder cannot be written to, when it is missing and cannot be created, or when no take file can be made in it. The input stays where it is, and the next start tries again, but the user is never told that a recording is waiting, where it is, or why it failed. If that temporary folder is cleared on restart, the recording may be lost without anyone knowing. Users need to be told where such a recording waits, which folder failed and why, so they can fix the folder or copy the file somewhere safe.

Right now the recovery pass handles a folder failure as a plain failed fate. copy() returns false when FolderMaking::make on the take's parent fails, and it also returns false when WholeFileCopy::copyHidden fails. The day-folder step returns RecoveryFate::failed when FolderMaking::make(day) fails. An empty file back from allocateRecoveredTakeFile does the same. In run(), a failed fate only bumps outcome.failed and pushes the input onto left. The existing test even asserts that there is nothing untold. The input survives, but the user hears nothing about it.

RecoveredRecordings::keepWaiting already tells the user about inputs waiting on a share or the local disk. The cleanest route is a third place, Waiting::Where::recordingsFolder, that carries the failing folder and a reason. Then the failure report can name the folder and say why. Making a separate channel for this would duplicate the untold list, its persistence and its claiming. So the waiting entry and UntoldRecording each get a folder and a reason, and the waiting XML writes "recordingsFolder" for the new where. keepWaiting dedupes by key, so a new reason or folder would otherwise never be told again. I fold the folder and reason into waitingKey when the where is recordingsFolder, and other entries keep their old key.

To get a reason, I need the errno from folder creation. FolderMaking::make gains an optional error out-parameter, and I turn the code into text with std::strerror. The bringing struct holds a folderFailure string. A small helper fills it and words it by whether recordingsRoot is a directory: "could not be written (…)" if it is, "is missing and could not be made (…)" if not. run() clears that string before each input's finish call. If the fate is failed and the string is set, the input goes to keepWaiting with recordingsRoot and the reason.

The copy failure case is subtle. copyHidden fails for many reasons, and not all of them mean the folder is broken. A stop request is not a folder failure. If the take or its writing file exists, the folder was writable, and something else went wrong. So I only note a folder failure when stopNow() is false and neither take nor WholeFileCopy::writingFileFor(take) exists. The reason is copyHidden's failure text, or "the copy failed" when that text is empty. The report should also say that a waiting file may be emptied on restart when there is no renameTo, because the input may sit in a temporary folder.

There is a second, unrelated piece. run() should call ThisBoot::note() at its very start, so the boot is recorded before anything is judged by it. The maker of a recording file where locks fail keeps a "this boot" mark in the kept folder. Tests that count files under the recordings folder would then see one extra file. So the no-locks recording test needs a helper that skips that mark when it counts files.

For tests, the case where the root is a plain file should now produce exactly one waiting entry. That entry names the capture, has where set to recordingsFolder and folder set to the root, and has a reason containing "Not a directory". It should still leave the tree untouched and the hidden part in place. I would also like to check that a stopped copy doesn't report a folder failure, and that a changed reason is told again while an unchanged one is not.